In refine_candidates, the code that builds a Newton starting point is written out twice. It sets the eigenvalue slot and fills the eigenvector part from the smallest right singular vector of the characteristic matrix, using either the Jacobi or the BDC SVD. One copy sets up each candidate. The other restarts from a root found by determinant Newton. The two copies can drift apart. The fallback's condition also packs a long reach expression into one line, which makes it hard to read. I want a single shared path for seeding a start and a clearer fallback condition, with behaviour unchanged.

Right now refine_candidates sets up the Newton vector x in two places. In each place x(0) gets an eigenvalue. Then, depending on use_jacobi, either jacobi_svd or bdc_svd computes a thin-V decomposition of D, and x.tail(n) becomes column n - 1 of V, the right singular vector for the smallest singular value. The first copy runs after characteristic_matrix fills D for a candidate lambda and the allFinite check passes. The second copy runs in the fallback branch, after determinant_newton returns a root and characteristic_matrix is evaluated again at that root. The two blocks are identical apart from the eigenvalue they store. If someone later changes how the eigenvector is picked, say by normalizing or fixing the phase, they would have to remember to change both.

I'll add a local lambda, start_at, that takes the eigenvalue and captures x, D, n, use_jacobi and both SVD objects by reference. I'll define it right after NewtonQR is built, once both SVD members exist. I'm keeping it as a capturing lambda rather than a free function because a free function would need seven parameters, including the mutable SVD workspaces. The lambda also keeps the precomputed BDCSVD allocation that the surrounding setup is there to reuse. One ordering rule matters: start_at reads D and does not fill it. So each call site must still run characteristic_matrix first, and the helper's comment should say D is Delta(lambda). Both sites already do this in that order, so neither the candidate path nor the fallback changes behaviour.

In the fallback condition I'll pull r - 0.1 * max(1, |lambda|) out into a named value, reach. It must keep using lambda, the original candidate, not x(0). The negated comparison stays exactly as it is, so a NaN x(0) still leaves std::max returning lambda's real part for the test. The from_mirror short-circuit stays in front.

Nothing outside this function needs to change. Tests should pin down that the refined candidates are unchanged on existing systems. They should cover both use_jacobi settings, and at least one case that goes through the determinant_newton fallback and is accepted afterwards, with its residual below accept_tol.